Uploads can outlive the editor subsystem that started them. The transport's service calls capture the subsystem as a raw `this`, on the assumption that it lasts the whole editor session. But a retry's delay, or a file post to storage, can finish after the editor has already shut the subsystem down. The callback then reaches into a dead object. When the subsystem is gone, an in-flight upload should simply stop where it is. It should answer nothing and touch nothing, instead of calling back into freed state during shutdown.

Today `MakeUploadTransport` fills `Stage`, `Read`, `Renew` and `Complete` with lambdas that capture `this` and call `MakeRequest` directly. A comment justifies this by saying the subsystem lives for the whole editor session. `UploadFile` is bound straight to `PostBodyFile`. `Delay` schedules its continuation on the core ticker with nothing tied to the subsystem. In `UploadVersionAsync`, the `Finished` callback also captures `this` and goes on to update cached assets and call `OnDone`.

The comment's assumption does not hold at shutdown. The core ticker keeps running after the subsystem is deinitialised. A retry scheduled through `Delay` can fire later and call `Then`, which leads into the next transport step and so into `MakeRequest` on a dead object. A storage post started through `PostBodyFile` can likewise complete later and hand its status to an upload run whose owner is gone. Both are asynchronous edges where the run resumes with no live subsystem behind it.

My plan is to capture a `TWeakObjectPtr<UOstraEditorSubsystem>` once in `MakeUploadTransport` and check it at every point where the run comes back. Each service operation resolves `Weak.Get()` and only calls `Self->MakeRequest` if the subsystem is alive. `UploadFile` becomes a lambda that still calls `PostBodyFile` but only forwards `OnStatus` while `Weak` is valid. `Delay`'s ticker lambda runs `Then` only if `Weak.IsValid()`, and returns false either way so the ticker removes itself. `Finished` in `UploadVersionAsync` gets its own weak capture and returns early before touching the asset caches. I considered cancelling outstanding tickers and requests in `Deinitialize`, but that means tracking handles across every run. The weak check is local and matches what other paths are moving to: the storage fetch callbacks are switching from `BindLambda` to `BindWeakLambda` bound to `this`.

When a check fails, `OnReply`, `OnStatus` or `Then` is dropped without being called, so the upload neither succeeds nor fails. That is the intended outcome: nobody is left to hear the answer. Nothing in this file cleans up the scratch directory or staging state of an abandoned run, and I have not checked whether anything elsewhere does. `VersionEndpoint` and `PostBodyFile` are called without `Self`, which suggests they are static or free helpers in the anonymous namespace; they must stay that way for the lambdas to compile. `Finished` still captures raw `this` alongside `Weak`, which is fine because the body only dereferences `this` after the validity check. I also need `UObject/WeakObjectPtrTemplates.h` included here. Whatever `MakeRequest` does with its own completion when the subsystem dies is a separate question. Probably it should get the same weak binding, which still needs a look.

One subtlety: `IsValid` reports false once the object is pending kill, not only after it has been collected. So a run stops as soon as the subsystem begins tearing down, which is the behaviour I want.

A test should create the transport and start a `Delay` with a flag-setting continuation. It should then destroy or mark the subsystem garbage, tick the core ticker past the delay, and assert the continuation never ran. The same pattern should confirm that `Stage` issues no request and that an `UploadFile` status arriving after teardown is swallowed. A control case with the subsystem alive should show each callback still firing exactly once.